The shared database-routines tests run against both a SQLite file and the test PostgreSQL server, yet several tests quietly skip themselves in one mode: the daily-copy and new-file tests on the server, and the non-integer price case under the server. A skip reads like a pass, so real gaps go unnoticed. The expected server descriptions in error messages are also built by the same production helper being tested, so a wrong description could never fail. A failing fault row can also leave a second connection open for the rows after it. The shared suite should hold only tests that apply to both back ends, and check messages against independently known values.

Today the fault-injection test in this file checks the report in a fixed order. It computes the expected error number and zone, compares the report count, then builds a report from `b.rapporti.value(0, {...})`, with a default made from the expected values, and checks its text, description and detail. Only then does it close the `altro` connection, rerun the routine and remove the connection. For the "nessuno" row this means comparing a report the test itself made up. For the server, the expected description comes from `descrizioneServer(server())`, the same helper the routines use to write the message. A mistake in that helper would show up on both sides and pass.

Order matters here because QCOMPARE and QVERIFY return from the test function on failure. If any message check fails, `altro` stays open and registered, possibly still holding its lock, and later data rows fail for reasons unrelated to their own fault. So I move the count check and the cleanup up: compare the report count, close `altro`, check that the routine now runs, reset the handle and remove the database. After that I return early for "nessuno", and for the other rows I read `b.rapporti[0]` directly. The count check just before guarantees it exists, so no invented default is needed.

For the server's expected descriptions I take the parts from the test server rather than from production code. The socket folder is `serverDiProva()->cartella()`, a new accessor on the test server returning its folder path, and the port is `porta()`. The database name is "non_esiste" for the missing-database row and `b.database()` otherwise, and "127.0.0.1:1" for the refused-connection row. The newer-version test gets the same treatment, "Il database %1 su %2:%3". With that, `data/server.h` is no longer needed here, and I include the test server's header instead. The detail check becomes QVERIFY2 and prints `r.dettaglio`, because a mismatch in engine wording is otherwise hard to diagnose. I also stop checking the `tipo` count for 'altro' after the rerun. This test is about the report and about the routine running again once the lock is released.

The skips I handle in two ways. The "prezzo non intero" case does not apply to the server, since a whole-number column there cannot hold a real. So instead of a QSKIP inside `operazioni`, the data function does not add that row when `serverDiProva()` is set, and the case never appears in a server run. `copie` and `fileNuovo` are file-only by nature. They go to the suite of faults only the file has, next to the kill, full-disk and read-only tests, whose header comment gets widened to mention the day's copy and a new file. Their removal lets me drop the `copie.h`, `percorso.h`, `schema.h`, `<atomic>` and `<thread>` includes here. `database_routines.h` stays, since the remaining tests still call the routines. In their new home, `copie` no longer needs its server skip.

That other suite also gets a seed helper and a `MANCA_STRUMENTO` macro for missing tools. Those do not touch this file, but they follow the same idea: a missing precondition should be a visible failure, with an opt-out that is stated, not a silent skip.

What the tests should pin down afterwards: every fault row yields exactly one report, and "nessuno" yields none. A failing row does not leak `altro` into the next one. Server descriptions match strings put together from the test server's own folder and port. A server run of the shared suite lists no skips.